Reports can only be built by passing every byte through our own text writes. When a large stretch of an existing file needs to go into a report unchanged, the program has to read it into memory and write it back out. That is slow and wasteful for big reports. I want a way to append a given range of an already open file to the report being written, copied by the operating system where it can do so. Ordinary text written before and after the range must land in the right order. The temporary-file-then-rename behaviour must stay as it is.

Today the report writer opens its temporary file with `std::fopen` in "wb" mode and appends text with `std::fwrite`. `Commit` closes it with `std::fclose` and renames it over the report. The destructor closes the file and removes the temporary if nothing was committed. All buffering is left to stdio. That works for text, but it gives me nothing to hand to the kernel's file-to-file copy. Mixing raw descriptor writes with a `FILE*` would also mean remembering to `fflush` at exactly the right moments.

I could keep the `FILE*`, take `fileno`, and flush before each copy. But then two layers own the file position and the buffering. I'd rather own the descriptor and a buffer myself, so every write path is explicit. So I'll open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask trims much as it does for `fopen`. I'll keep a 1 MiB `std::vector<char>` buffer with a fill count. `Write` copies into the buffer when the text fits. Otherwise it flushes, and text at least as large as the whole buffer goes straight to the descriptor. `WriteOut` loops over `::write`, retrying on `EINTR` and resuming after partial writes. A zero-byte write is treated as `EIO` so the loop cannot spin.

The new copy method flushes first, so earlier text precedes the copied bytes. It then calls `copy_file_range` from the source at a caller-given offset. It passes a null destination offset so the copy advances the report descriptor's own position, the same one `write` uses. It retries on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, or a return of 0, it stops and falls back to `pread` into the now-empty buffer, writing each piece out. Reusing the buffer there is fine only because it was just flushed and `buffered_` is zero. If `pread` returns 0 before the length is covered, the source is shorter than promised. I report that as `EIO` through `Fail` rather than writing a short report silently. Any other `copy_file_range` error also goes to `Fail`.

`Commit` must flush before closing, or the tail of the report is lost. It then exchanges the descriptor for -1, closes it, checks the result, and renames as before. The destructor only closes the descriptor. It doesn't need to flush, because an uncommitted temporary is deleted anyway, and after a commit the descriptor is already -1.

The header changes with this. `<cstdio>` goes, and `<cstddef>`, `<cstdint>` and `<vector>` come in. The `FILE*` member is replaced by `fd_`, `buffer_` and `buffered_`, and the new public method and the private `Flush` and `WriteOut` get declarations. Callers that want to splice file ranges will need to be pointed at the new method; I still need to look at which ones should.

Tests should pin down several things. Small writes and a single write larger than the buffer should come out byte for byte. Writes interleaved with range copies should keep their order. A copy from a non-zero offset should take exactly the requested bytes. Asking for more bytes than the source holds should fail. Nothing should appear under the report's name until commit, and the temporary should vanish when the writer is destroyed without committing. The fallback path is hard to force on one filesystem. A test across two filesystems would exercise it if the environment allows.